Several table and unit readers each parse a leading int with their own strtol, errno and INT_MIN/INT_MAX checks. These copies are repeated and easy to let drift apart. Integer reading should follow one shared rule for missing digits and out-of-range values, as real numbers already do.

Today LeadingInt in this file clears errno, calls strtol in base 10, and refuses the text when no digits are read, on ERANGE, or when the long falls outside int. It then stores the value and reports where reading stopped. The same block appears in ReadExponents, ReadTableNumbers, IntAfterPrefix and the number scanner's integer branch. That scanner already goes through ReadNumberText for reals, so an integer counterpart in core/number_text beside it, returning the same NumberText result, is the natural home. It sets *end even on failure and rejects values beyond int as kOutOfRange.

LeadingInt only needs success or failure, so any result other than kOk becomes false. Whitespace skipping and the stop position still come from strtol. This means IntAfterPrefix can also drop its own blank skip, and ReadTableNumbers keeps its *end check for trailing characters. The cerrno include can go here, but climits probably stays here for other uses. A test should pin down that there is no value for text with no digits, that values one past INT_MAX and INT_MIN are refused, and that the after pointer sits behind the digits.